Several GUI test files each carry their own private helpers for finding a named widget on a screen, typing into a field, typing into a date field, and reading one value back from the database. The copies have drifted. The vehicle register test aborts on a missing field, while the customer files test quietly returns null. Date typing is a separate routine only some files have. Every new screen test copies them again, including the upcoming field panel test. I want one shared set of screen and database helpers that all these tests use, so they behave the same way and read the same.

The vehicle register test carries a small toolkit inside the class. A templated field() calls findChild on the screen and stops with qFatal when the name is missing, and button() is a thin wrapper over it. type() clears a QLineEdit and sends key clicks. typeDate() reaches into a widgets::DateField for its lineEdit(), clears it, puts the cursor at 0 and types. count() and value() each build a QSqlQuery on base_->database(), run it, step to the first row and return column 0. The customer files test has its own button() and line() built on bare findChild, which returns null instead of failing, plus its own exec() and value(). These are the same helpers written twice, with different failure behaviour.

I am moving widget access into one probe object, testing::ScreenProbe, which the test holds as a member and points at a screen. Its calls are button(name), line(name), find<T>(name), type(name, text), text(name) and press(name). The two SQL readers become a shared testing::valueOf(base, sql), and count() becomes valueOf(...).toInt(). For the customer test, exec() goes through a shared testing::execute. I still need to check that execute fails the test on a bad statement the way the old QVERIFY2 did. I could have put the helpers in a base test class, but the customer test calls them statically on several screens. A value object it can build on the spot, as in testing::ScreenProbe(screen).button(name), serves both styles.

The key design point is that type() and line() must understand date fields. The vehicle test then needs no typeDate(). It simply types into "DA_db_as" or "da_fi_as", and the probe probably has to find the DateField, take its inner line edit, clear it and start from position 0, as typeDate did. The new field panel test relies on the same thing. It walks every column with line() and press(), date columns included, and uses find() with no type argument to get the DateField itself for a qobject_cast. On a missing name the probe should fail loudly as the old field() did, not return null as the customer helper did. That difference is exactly the drift I want to remove, and I will confirm it when I write the probe.

The probe keeps a pointer to a screen, and the test deletes and rebuilds the screen. init() creates VehicleRegister and reopen() deletes screen_ and creates a new one. Both must call probe_.setScreen right after construction, or later lookups would run against a deleted widget. The same pattern applies in the field panel test's init().

Apart from that, the change is mechanical. Every button("x") becomes probe_.button("x"), every plain field("x") becomes probe_.line("x"), and every field<QLabel>, field<QCheckBox>, field<QWidget> or field<widgets::ImageField> becomes probe_.find<...>. enterRegistration() keeps its Return key click, now aimed at probe_.line("mate"). Assertions, expected texts and SQL stay exactly as they are, so any behaviour change in the screen still shows up as a failure and not as a helper artefact.

The tests should show that the shared helpers reproduce the old behaviour. The date checks in periodsAndDatesAreChecked are the sharpest test of that: typing "31022024" must still produce the invalid-date message, and "01012025" must still store 2025-01-01. Through the probe, the field panel test should confirm that Enter moves focus through every column, empty date field included, and that the focused field stays inside the viewport. That second part depends on the panel's own scrolling, which I am changing alongside to keep the whole field in view.